Opening the Korvix camera is hard to follow. `openDevice` is one long function: it opens the camera handle, reads the sensor size, fills in the snapshot settings and starts the acquisition thread, and each step has its own error exits. The adaptor's `truncateToInt32` also has the same name as the gateway's function but treats NaN differently: the adaptor gives 0, the gateway gives the minimum. Anyone reading either one can mix them up. I want each step of opening to be readable on its own and the two truncation rules to have different names, with no change in how the camera behaves.

Today `openDevice` first returns true if `thread_` is already set. Otherwise it opens the handle with `KorcamCameraOpen` and clears `threadAbandoned_`. It then reads the format through `KorcamGetFormat` and the maximum width and height through `KorcamGetProperty`, calling `closeDevice` and reporting through `adaptorError` when any of those fail. After that it stores the truncated sensor size in `sensorWidth_` and `sensorHeight_`, fills the whole `snapshotSettings_` record with a centred frame, and finally creates the acquisition thread. All of this is one function body. The snapshot record setup alone is long enough to bury the error handling around it.

I plan to split it along those seams into four private members: `openCamera`, `readSensorSize`, `resetSnapshotSettings` and `startThread`. `openDevice` keeps the early return for an existing thread, calls the first two with a short-circuit, then resets the snapshot settings and returns whatever starting the thread returns. The sensor floats stay locals of `openDevice` and are passed by reference into `readSensorSize`. I prefer that to reading `sensorWidth_` back inside the snapshot step, because the offsets are computed from the floats today and I want the arithmetic to stay exactly as it is.

Each step keeps its own failure handling. `openCamera` reports "Unable to open camera." and has no handle to give back. `readSensorSize` keeps its `closeDevice` calls on each failed SDK read, and `startThread` keeps its `closeDevice` call when `CreateThread` fails. `resetSnapshotSettings` cannot fail, so it returns nothing. Clearing `threadAbandoned_` stays in `openCamera`, right next to obtaining the new handle, because that flag describes the handle.

The rename is to `truncateToInt32NanAsZero`. The gateway's `truncateToInt32` sends NaN to the minimum, and two functions with one name and different NaN rules invite someone to "deduplicate" them and quietly change behaviour. The header comment should state both rules so the difference is recorded where the function is declared. The body does not change: NaN gives 0, values at or below -2147483648 saturate to `INT32_MIN`, and values at or above 2147483648 saturate to `INT32_MAX`. Every caller needs the new name, including the two offset computations. I should also search the project for any other user of the old name in the adaptor, such as tests. While I am here I will let the formatter rewrap the `adaptorWarn` call in `registerListeners` and the neighbouring files, so the style is uniform. None of that touches logic.

There are edge cases to keep. A sensor narrower than `width_` still yields a negative offset, which is stored through `int32_t` into the unsigned field; the existing comment says the camera refuses it. `halfRoundedDown` still rounds odd and negative differences down. A NaN maximum width still gives a sensor size of 0 rather than a huge negative number.

Tests should pin down the truncation rules: NaN, both saturation bounds, and ordinary truncation toward zero for positive and negative values. They should also check the centring offsets for odd and negative differences. For `openDevice`, against the simulator if possible, they should cover each failure point: a failed open, a failed format or maximum read, and a failed thread creation. Each should return false with no handle left open, and a second open while a thread exists should still return true without opening anything.